The line under a chosen input tells what the file holds, but it comes from the launcher's own record walk, not from how korvix reads the file. It can therefore disagree with what a run will actually do, for example with a file that korvix stops in as damaged. The line should show the file as korvix reads it.

Today this header pulls in GdbRecordCount.h. The comment on ChooseInput says the line under the input path comes from that record walk. The summary code takes a GdbWalk for InputContentsText and for NamesLeft. That is a second parser of the GDB format living in the launcher, and it can drift from korvix. In particular it cannot report a file that korvix gives up on as damaged. Rather than teaching the launcher's walk more of the format, I'll switch these callers to korvix's own walk in file_contents.h. Then the text and the count of names left both come from korvix::FileContents, and a new damaged case is added to the text.

In this header the change is small. The GdbRecordCount.h include goes, and the ChooseInput comment now points at korvix's walk. Whether the dialog code still needs any part of the old walk needs a look. The agreement tests should check that the contents line matches what korvix reports for every GDB version, including cut and damaged files.